The report command (text and JSON) says how long the battery lasted over the span the test covered, but not how long a full charge would last. On a short run that number understates battery life with no warning. A mark from a test without load comes from an estimated work count, yet it looks like a counted one. The report should show the life scaled to a full battery and warn when that figure is a long extrapolation. It should say when a fast test's line is what the figure rests on, and flag estimated marks. Scripts reading the JSON need the same facts.

Today `printReport` and `reportJson` build their output from ready-made strings stored on `ResultsEvaluation`: `forecastText`, `batteryLifeText`, `markText`, `modeText`, `loadText`, and the companion strings `averagePowerText`, `energyUsedText`, `batteryHealthText` and `energyForecastText`. The evaluation code is dropping those strings, and the formatting helpers it used to own (`markText`, `modeText`, `loadText`, `forecastText`, `unknownOr`) go with them. The evaluation now carries figures: `systemForecast` as an optional day fraction, `fullBatteryLife`, `coveredLevels`, plus `markEstimated()` and `longExtrapolation()`. So this file stops compiling unless it formats values itself. The new figures are the information the report is missing in any case.

I format at the point of use with the shared helpers from `core/figuretext.h`: `durationText`, `markText`, `modeText`, `loadText`, `wattsText`, `wattHoursText` and `percentText`. That keeps the evaluation purely numeric and lets the report, the comparison rows and the results window share one way of writing a duration or a percentage. Keeping per-consumer strings on the struct would be the other route, but it already showed drift, for example in how brightness was formatted in the run summary. The JSON side already writes raw numbers, so beyond its three text fields it only needs the new fields. `battery_life_full_seconds` goes through a small `jsonOptionalSeconds` that writes null when there is no value. `mark_estimated` is a plain boolean. `forecast_seconds` keeps its existing raw form.

For the text output I add a "Full battery, by test" line right after "By test results". Under it comes at most one caveat. When `longExtrapolation()` holds, I print `longExtrapolationText(e.coveredLevels)`. That is the case where there is a full figure, no fast-test line end, and fewer than `LongExtrapolationLevels` (10) points covered. Otherwise, for a fast test with a `forecastEnd`, I print `fastLineTrustText()`, because the figure then rests on the fitted line and not on a long scaled span. After the mark line I add `estimatedMarkText()` when `markEstimated()` is true. A small `line` lambda removes the repeated pattern-plus-newline code.

There are several edge cases. `fullBatteryLife` is empty when `coveredLevels <= 0` or the life is not finite. The text should then read as unknown, which I expect `durationText` to do for an empty optional, and the JSON should hold null. `systemForecast` is empty when the file holds `ForecastUnknown`, and it must print the same unknown wording as before. The energy forecast is in seconds and optional, so I convert it with `toDays` only when it is present. Otherwise I pass nullopt and never dereference it. A mark of zero still needs the "N/A" wording that the old `markText` produced, so I need to check the new helper keeps it.

Beyond this file, the results window and anything else that read the removed string members need the same treatment. `RunSummary` is already switched over. The new phrases need translations, and the JSON field list in the documentation should mention the two new keys.

Tests should cover the following. A normal test covering fewer than 10 levels prints the extrapolation note and a non-null `battery_life_full_seconds`. A test covering 10 or more prints no note. A fast test with a line end prints the trust note and never the extrapolation note. A file with no covered charge prints unknown in text and null in JSON. A no-load run with a non-zero mark gives `mark_estimated` true and the estimated note, and a loaded run gives false. The companion lines should read the same way as before for known and unknown values.